The CSV exporter and the rest of the system each keep their own copies of the table's shape. The banner line "Quandrel - Kinovar data export" is spelled out in the classic header writer and again in the reader that recognises classic files. The plain header's column names (gyro_x … quat_z) are hard-coded strings. The JavaScript layer has no way to learn the banner, the column names, their units, or which stream and channel feeds each column, so it would have to duplicate them too. We want one authoritative description that the native writers, the reader and the host bindings all draw from, so they cannot drift apart.

Today plainHeader builds the header from five branches, one per stream. Each branch checks table.gyro.stream, table.accel.stream and so on, and appends a literal list of names. classicHeader writes the banner as a string literal. A recogniser elsewhere holds its own kBanner with the same text. None of it is reachable from the Node addon. Units appear only where the classic header writes them, and the link from a column to its stream channel lives only in the ordering of the code. Any renaming has to touch several places by hand.

I'll put the banner in a header-level constexpr char array, so the recogniser's string_view and the classic writer both use it. I'll also add a static constexpr table of columns, each carrying a name, a unit, a stream key and a channel index, in the current output order. plainHeader then walks that table and maps each key back to its TableColumn through a small switch. Quaternion falls into the default branch, which is fine since it is the only key left. Walking the table, instead of keeping the branches and only exporting names, guarantees the plain header and the schema always agree. Iteration order matches the old order exactly: gyro, accel, baro, event, quaternion.

Elsewhere, ops gains columnLayouts. It joins each column to streamLayouts by key and turns the channel index into a channel name, using at() so a bad index throws rather than reading past the end. The addon exposes a schema() function returning the banner, streams and columns. A test should pin down that plainHeader output is byte-identical to before for each subset of present streams. It should also check that the classic banner line is unchanged and that schema() lists all thirteen columns, each with a valid stream and channel.